The human-turn test also asserts the support-cap behaviour: when the human's army count reaches the cap, they place nothing and go straight to the attack. The board's tests are meant to own that rule. The duplicate makes this test brittle and blurs which suite owns which rule. Each rule should be pinned in exactly one place.

Right now TurnStartDecidesWhoBeginsAndWhatMayBePlaced sets armies(0) to 8 and calls startTurnCycle again. It then expects turn 2, phase HumanAttack and zero armies to place. That is a check on the support cap, which probably belongs to the board logic and is covered by the board's test. The test already hands other concerns off: its comment on who begins when computers play alone defers to rules_test. So I'll drop the cap case and leave a short comment pointing to the board's test, following that same pattern.

What remains should still pin the first turn: turn 1, HumanPlacement, two armies to place. It should also pin the computers-only path once the human's alive flag is cleared. Removing the cap case means the turn counter advances one fewer time before the later assertions. I need to check that those later assertions don't depend on a particular turn value. I should also confirm that the board test really does cover the cap before dropping this one.